Equality of values is inconsistent across the query engine. WhereEq compares numbers by value but compares arrays and objects strictly, so [1,2] does not equal [1.0,2.0]. IN follows its own rules as well. `=`, IN, CASE and grouping should all agree: numbers compare by their f64 value at every depth, and other kinds compare only with the same kind.

Right now eq_test has two paths. If both sides are numbers it compares their numeric_value. Otherwise it falls back to json_equal, which demands the same kind and the same stored number form. A nested 1 and 1.0 inside arrays or objects therefore count as different. in_test first scans with json_equal, then rescans and compares top-level numbers by f64. It ends up agreeing with eq_test, but through a separate hand-written copy of the same rule. I'm replacing the strict json_equal with one shared values_equal. eq_test then becomes a direct call to it, and in_test becomes std::any_of over values_equal, which removes the second pass. I could have kept json_equal and added a special case for nested numbers here, but that would leave = and IN disagreeing with CASE and grouping.

The edge cases carry over. NaN never equals itself. A number never equals a string or a bool. -0 equals 0. Objects whose key sets differ stay unequal. The element-matching comment below probably needs a second look so it still matches. Tests should pin down 1 vs 1.0 both nested and at top level, NaN, and that cross-kind pairs stay unequal.